The fake hub used in scene tests carries two wrapper invokables that exist only to emit its own signals: one for a player's answer and one for update announcements. Tests can emit the signals directly, so the extra surface and its JSON parsing should go.

FakeHub today has answer(jsonText), which parses the text with QJsonDocument and emits activeClientChanged with the resulting object. Text that is not a JSON object becomes an empty object. It also has announceUpdate, which forwards its four arguments to newUpdate. Both are thin relays over signals that a test can emit itself. The header comment already says tests drive its signals. I'd rather keep the fake to recording calls plus the few helpers that add something, like reset() and answerListeners(). So I drop both invokables, their definitions, and the QJsonDocument include, and I reword the top comment: tests emit the signals and use the remaining invokables.

The one behaviour lost is the "non-object text becomes an empty object" conversion. Any test relying on that now has to pass an object itself. Test code that calls answer or announceUpdate still needs a look and a switch to emitting activeClientChanged or newUpdate directly. The scene tests should then still pass unchanged in what they check.